The inspector editor sources have drifted from the project's formatting rules. In several files `<QApplication>` sits out of alphabetical order among the Qt includes, and some lines run past the column limit. A whitespace-only cleanup is wanted so the files match the formatter's output and later changes show only real edits.

In this VideoClipEditor file, `#include <QApplication>` sits between `<QStyle>` and `<QToolButton>` instead of at the top of the alphabetically ordered Qt block. Also, the `section->addRow(helpText(...))` call with the long end-behavior hint runs past the column limit. The sibling editors, including SpanEditor, SpanEffectRow and the shared helpers with `editLayer` and `makeItemEditor`, have the same misplaced include and the same overlong lines, so they all need the same pass. The fix is to run the project formatter over them rather than hand-edit each line, so the result matches what the tool produces.

Nothing here should change behavior. The help text string, its wording and the order of rows in the section stay exactly as they are. Only include order and line breaks move. There is nothing for a test to check beyond the build still compiling and the formatter's check reporting no diff on these files.